A phase call made on a thread that holds the Windows loader lock (from a DllMain, a TLS callback or a thread_local destructor) waits like any other while another thread's phase call runs. That running call may itself need the loader lock, because the shell's folder delete loads libraries and a log callback may too, so both threads hang forever. Such a caller should never wait: it should get a distinct result at once, with nothing done or logged.

The Win32 threads file gives the call lock the calling thread's token, whether a thread still runs, a pause, and the unwind notice. Nothing in it says whether the caller holds the loader lock. So CallLock's constructor treats every thread the same: it yields, then sleeps, until the running call finishes or its thread is seen to have ended. For a thread inside DllMain, that wait can block the very thread it is waiting for, because the running call may be trying to load a library.

I plan a CallerHoldsLoaderLock query in the platform layer. Windows has no documented call that answers this question, and any lookup that goes through the loader could itself take the lock. So on 32-bit builds I read the process environment block from fs:0x30. The pointer to the loader's critical section sits at 0xA0, the same from Windows XP on and in Wine. I then compare its OwningThread with the current thread id, using ULongToHandle because the field holds an id. An unlocked read is exact for this question: only this thread can write its own id as owner, and it clears the id before it releases the lock. A null pointer counts as not held. Other Windows layouts are not read and return false, and POSIX returns false because the dynamic linker's lock cannot be seen.

CallLock must use the answer. It should look at once whether the running thread still lives, never sleep, and refuse with a new reason that maps to a new HookResult. The header and the public documentation need matching text. Tests should pin three cases. A call from DllMain while another call runs returns the new result and logs nothing. The same call with no other call running runs as usual. An ordinary thread reports false.